The password test file no longer fits the project. The message box header is moving to a shared location. The app state type will probably stop reaching this test through the dialog headers it includes, yet the test still reads that state directly. There are also four near-identical prompt tests, one for each way of leaving the prompt. Their expected results are spread across separate functions, and the Enter-key case does not check for stray message boxes. The data tables are wrapped by the formatter until rows become hard to compare. The file should build, cover the same behaviour, and read as compact tables.

The prompt tests now come as four functions: promptAcceptsAndCloses, promptRefusesAndCloses, promptExit and enterInPromptPressesOk. Each builds a PasswordPrompt over m_state and *m_store and uses whenShown to act on the dialog. It then checks the exec() result and m_state.PasswordAccepted, and all but the Enter-key variant also check the captured m_messages. They differ only in the text entered, how the dialog is left, the expected result and whether one error box appears. The Enter-key variant never checks m_messages at all, so a spurious box there would go unnoticed.

I want one data-driven test, promptCloses, with columns for the entry, the exit path, the expected result code and the expected message text. An empty message means no box. The exit path needs its own type: a small enum class with OkButton, ExitButton and ReturnKey. It has to be registered with Q_DECLARE_METATYPE so QTest::addColumn accepts it. I considered a boolean or a string column, but an enum keeps the switch inside the whenShown lambda exhaustive and readable. The lambda captures entry and how by value because it runs later, once the dialog is shown. For the button cases I set the edit text directly. For ReturnKey I keep the old behaviour of typing the entry with keyClicks and then pressing Return, because the point of that row is that Enter triggers OK.

The rest of the expectations follow from the result. PasswordAccepted is expected to be 1 exactly when the result is Accepted and 0 otherwise. When a message is expected, there must be exactly one. Its caption must be "错误", its icon Critical, and its text the row's text; for the refused row that text is "密码错误！". The rows keep the old inputs: " 481937 " accepted with surrounding blanks, "481938" refused, "481937" with the exit button rejected, and "481937" typed then Return accepted. The Enter row now also asserts that no message box appears. That is a small tightening, and the current prompt should already satisfy it.

The include changes come with the restructuring elsewhere. The message box helper moves, so the include becomes common/ui/messagebox.h. Dialogs such as PortDialog stop taking the whole AppState and receive narrower pieces instead. This test still uses m_state.PasswordAccepted, and the headers it pulls in will probably no longer bring appstate.h along, so I include app/appstate.h explicitly at the top. The sibling test files that rely on AppState need the same explicit include. I still need to check whether PasswordPrompt's own header keeps pulling it in; either way, relying on that would be fragile.

The existing tables in entries_data and change_data have each row broken over several lines by the formatter. That hides the column alignment that makes a table worth reading. I wrap them, and the new promptCloses_data table, in clang-format off/on markers and put one row per line. The row names and values stay exactly as they are, so coverage in those tables does not change. The other test files get the same treatment for consistency.

The new test should pin down the four exit paths with their exact result codes. It should also pin down that the accepted counter moves only on acceptance, and that exactly one Critical "错误" box with "密码错误！" appears only for a wrong password. Trimming of the entry stays covered by the blank-padded accepted row.